The check that a progress step of zero is refused whenever a callback is given exists twice today: once in the bzip2 compressor's compress and decompress paths, and again inside the parallel decoder's progress tracker. The error code and message are duplicated in both. Both places should share a single definition so that this rule and its error report stay identical wherever streams are compressed or decompressed.

The compressor file has a local CheckStep in its anonymous namespace. It raises a range error with kProgressStepError and the message "The progress step must be at least 1 when a callback is given." when a callback is present and the step is 0. The parallel bzip2 code has its own Progress class whose constructor performs the same check before any reporting begins. That code is already moving to shared pieces: a common bzip2 stream holder and a shared progress-steps tracker. So the compressor should stop carrying its own copy. I'll take the check from a shared progress_step.h as CheckProgressStep, and call it at the top of both Decompress and Compress, as CheckStep is called today.

Behaviour should not move. A null callback with step 0 is still accepted. A non-null callback with step 0 still raises before any decoding or encoding starts, so the stream is not touched. I still need to confirm that the shared function raises the same error code and text, and that the parallel path uses it too. A test should pin down that Compress and Decompress each reject step 0 with a callback and kProgressStepError. It should also check that a null callback with step 0 still runs.